Converting values to native types costs more code and stack than it should. Every `convertToNative<T>` instantiation, and `convertRecordToNative`, builds the member-shape memo in the caller's frame, even when `T` is a plain integer, string or enumeration that never uses it. The integer assignment is also stamped out once per width. I want the memo to exist only when a record is actually being converted, and the per-field helpers kept compact. Matching results, range checks and error reporting must not change, because many types go through these paths.

Today the conversion entry points make the memo. The templated `convertToNative` in the header and `convertRecordToNative` both declare a `binding_internal::MemberShapes` on their own stack and put its address into the `BindingConversionContext`. Because the template is instantiated for every bound type, that setup is repeated in every caller, and the memo's storage (sized for `kRecords` entries) is reserved even when the value is a scalar. Nested steps already pass `context.shapes` on to the steps inside, so the memo only matters once a record is reached.

So I move ownership to `recordFromValue`. When it sees `context.shapes == nullptr`, it hands off to a small `[[gnu::noinline]]` helper. The helper builds the memo, copies registry, descriptor and depth into a new context that points at it, and calls `recordFromValue` again. On that second call the pointer is non-null and the normal path runs. The outermost record of a conversion then owns the memo for the rest of that call, and nested records reuse it through the passed-on context. Marking the helper noinline keeps the memo's stack space out of the frame of the recursive `recordFromValue` itself. For the same reason I mark `matchByName` noinline, so its work stays out of the hot record path. The two entry points build the context with three fields, leaving `shapes` at its default null, and the comments on `MemberShapes` and `BindingConversionContext` need to say that the memo is null until the outermost record makes one.

One case needs a look. A vector converted at the top level reaches each element's `recordFromValue` with a null memo, so each element would build its own. I need to check whether the vector converter should create one before its loop, since the memo exists mainly for repeated elements.

`assignInteger` is currently a template over the four widths. I replace it with one function that takes a signed minimum, an unsigned maximum and a `wide` flag. Unsigned inputs fail when above `maximum`. Signed inputs fail when below `minimum`, or when positive and above `maximum`. Comparing only positive values against the unsigned bound avoids mixing signedness. The accepted value is kept as 64 bits and written with `memcpy`, either whole or truncated to `uint32_t`. Truncation gives the right two's-complement pattern for a negative `int32`. The unsigned kinds pass 0 as the minimum, so negative signed input is rejected, just as `cmp_less` against zero did before.

For strings, I write `clear()` followed by `append()` instead of `assign()`, both for `String` and for an engaged `std::optional<String>`; an empty optional still uses `emplace`. The result should be the same contents. I should check that `String` keeps its capacity across `clear` the way it did across `assign`.

Tests should pin down several things. A record converted through either entry point must still match members to fields. Nested records and vectors of records must match correctly across repeated shapes, including inputs whose member order changes between elements. Integer fields must accept the exact `numeric_limits` extremes for all four kinds and reject values one past them, from both signed and unsigned inputs. Negative `int32` values must round-trip. Strings and optional strings must overwrite a previous, longer value completely. A scalar-only conversion must still succeed with no memo involved.